When a job stops partway, the "Non écrits / Non lus" part of the closing line lists items that did go out, such as a channel that timed out or one held back by a resync. Those items already appear under "Échecs" or "Non envoyés", so the same channel is named twice. The undone range should start after the last item that was counted, whatever its outcome.

Right now `undone_text` takes `last_answered`, the last item that got an answer in the stopped block. It finds that item in the block's list and starts the undone range one item later. If nothing was answered, the range starts at the first item. So when channel 01 answers and channel 02 times out, the text says "Non écrits : Canal 02 à P2" while "Échecs : Canal 02" also appears. The cause is the anchor: anything sent but unanswered, or kept back, falls after the last answered item. I'll keep the lookup logic and only change what it means. The parameter becomes `last_counted`, the last item counted in the block whatever its outcome. The "après" fallback for blocks without item lists and for unknown names stays as it is.

Renaming the parameter is not enough. Whatever fills `JobOutcome` has to record the last counted item, not the last answered one, and the field probably becomes `last_counted_in_block`. The header comment should say that failures and held-back items are named by the closing line instead. Tests should pin down the shifted starts: a timeout then a kept-back item, a port failure at the first channel, and a dump with one held back.